The test helper that opens a listening Unix socket in a throwaway folder always binds it at a fixed name directly inside that folder. The bridge-socket test needs a listener at a nested path such as "at-spi2-Test01/socket", so it builds its own folder, socket, bind, listen and cleanup by hand. The helper should accept a chosen relative path and report where it listens, so tests can drop that duplicated setup.

Today ListeningSocket takes no arguments. It makes a folder with mkdtemp under /tmp/kestreye-bus-XXXXXX, binds at folder_ + "/bus", and exposes only address() and the fd. The destructor unlinks that one path and removes the folder with rmdir. That rules out nested names, which is why FindsThisProcesssListeningSocket repeats mkdtemp, create_directories, socket, bind and listen itself. It also closes and removes the folder by hand at the end, so a failing ASSERT can leave both behind.

I plan an explicit constructor taking a name that defaults to "bus", so existing callers keep their socket path. The parent directories of the joined path get created before bind. Once names can be nested, unlink plus rmdir would leave the intermediate directory in place and rmdir would fail, so the destructor removes the whole folder with std::filesystem::remove_all. A path() accessor gives the test the filesystem path it needs, because address() returns a unix:path= string. The test then takes the fd through fd() and drops its manual listener cleanup. The test should check that bridgeSocketOf still returns "unix:path=" plus the nested path.